A frame-pattern check currently holds that a multi-frame scene must load as frames with exactly the expanded paths, or be refused only for a missing frame number or an overlong pattern. The loader now also refuses output patterns that give every frame the same file, such as "o/#/.." or a NUL before the number. The check should accept these refusals and require distinct paths for loaded frames.

Today CheckRange builds a scene from a pattern over a short range. When loading throws a SceneError, it checks that the message starts with the file path. It then requires that the reason is one of two things: the range has more than one frame and the pattern has no frame number (HasFrameNumber), or the pattern is longer than 64. That is too narrow. A pattern can contain the frame number and still name a single file. In "o/#/..", the ".." climbs back out of the numbered folder. A NUL cuts the name short before the number, because the system stops reading a file name there. The loader probably now rejects both cases, so the check would wrongly report "a range refused for no reason".

I'll replace the HasFrameNumber condition with a stricter test, FrameNumberSurvives. It expands the pattern for frames 0 and 1 and joins each result to the scene file's parent folder. It then compares the two paths after lexically_normal, which collapses the "..". This takes the same view the loader should take, where two frames resolve to the same path, and it needs no extra parsing rules of my own. I'll accept a NUL anywhere in the pattern as a separate allowed reason. The header comment should now say "distinct paths". The loader's own tests should pin down the exact error texts for the ".." case and the NUL case.